The startup code still carries fallbacks for builds where the companion NFO-copy, DIZ-numbering and ZIP-comment parts might be missing. Those parts are always present now. The fallbacks guess at file names and locations the companion code already owns, so the two can drift apart. Startup should rely on the companion code directly, so the leftover files deleted on close are exactly the ones a run creates.

Today runLeftoverFiles picks its paths based on whether the companion headers happened to be found. If the NFO-copy header is there, it uses nfoCopyName and nfoCopyPath. Otherwise it builds the copy's path itself from fileNamePart and the state folder. The DIZ working copy works the same way: dizWorkingCopyPath when available, otherwise a hand-made state-folder path to "/file_id.diz". The session code does a similar thing for the comment file. It reads the settings file only when the zip-comment header exists, and otherwise falls back to a plain existence check. The companion modules are a fixed part of the build now, so I am including their headers unconditionally and deleting the else branches. Keeping the duplicates would let the hand-built paths quietly differ from what the companion code writes. That would leave files behind, or delete the wrong ones.

The guard against deleting the settings file stays in place: the NFO copy is skipped when its name is Kavel32.ini, compared without regard to case. An empty NFO name still gives no copy. In the session, I compute commentFileUsable once and reuse the result. Tests should check three things: that the leftovers never include the settings file, that closing deletes each leftover, and that a duplicate instance closing keeps them. The comment flag should follow what the settings file records.